Arrow keys and the d-pad can only jump the pointer between marked places, so spots no box marks (the car's edges, where walking starts) cannot be reached without a stick or mouse. Holding a direction should glide the pointer after a short delay, and the headless scripted "up/down/left/right" commands should do the same so scripts can test it.

The headless PointerControl maps "up", "down", "left" and "right" straight to KitInputJump, so a script can only produce a single jump. The SDL side is moving to press and release events through KitInputDirection: the press jumps, and a hold past kitGlideDelayMs glides the pointer like a stick at full tilt. The script commands have to drive that same path, or headless runs cannot cover gliding. I loop over the four names, indexed by kitJumpUp..kitJumpRight, and on a match I press with HeadlessClockMs(). I then run Frame(c) while player.running and while less than c.number milliseconds have passed, and release at the current clock.

With a small or zero number the loop ends before the glide delay, so it stays a plain jump, as before. The loop bound means a test should pin both cases: a short command only jumps, and one held well past the delay moves the pointer off the marked places.